The mainwindow folder has become one flat pile of headers: frame pieces, commands, panels, the explorer, the file viewer, and report storage all sit side by side. Reusable UI helpers such as the window font also live where they don't belong. This makes ownership unclear and lets modules reach into each other freely. I want the code grouped into meaningful subfolders, with shared UI helpers and report workspace pieces in their own homes. The main window should also stop defining the job progress window glue itself, so that each piece lives beside the code it belongs to.

Today the main window source pulls in about thirty headers, almost all as "mainwindow/Something.h", plus "dialogs/WindowFont.h". The folder gives no hint about what belongs together. Commands like ScanCommands and ExportCommands sit next to tree panels, the explorer model, report storage and small UI utilities. The main window file also holds an anonymous-namespace class, TProgressPresenter. It wraps a TfrmProg: it sets the headline, points the stop flag at report.FStop, watches report.FProgressLabel, shows the window, and clears the flag and label again on destruction. NewProgress simply makes one of these.

The layout I'm moving to is this. The window's own pieces (MainWindow, MainActions, MainMenus, MainStatusBar) go into mainwindow/frame. All the command classes the main window includes go into mainwindow/commands. The folder tree and drives summary go into mainwindow/foldertree, and the explorer into mainwindow/explorer. Changes, report tabs, treemap, file viewer and the progress window each get their own subfolder. Generic helpers like WindowFont, ActionTable and AppTexts go into uikit. ReportJobs and ReportStore go into workspace, since they are not main-window UI at all. The main window's own include line changes to its new frame path.

The presenter belongs with the progress window, not the main window. It knows nothing about TfrmMain beyond using it as the owner widget. Keeping it in the main window forces anything else that wants a job progress window to copy it or to depend on the main window. So I'm moving the class into the progress window's source, still hidden in an anonymous namespace. I'm exposing only a free factory there, NewJobProgress(owner, report, headline), that returns std::unique_ptr<IJobProgress>. NewProgress then just forwards this, report and headline to it.

I considered making TProgressPresenter a public class in the progress window header, but a factory keeps the concrete type private. Callers only ever need the IJobProgress interface. The behaviour must stay identical: the same setup order in the constructor, and the same teardown that clears the stop flag and the watched label before the window dies. Otherwise a job finishing late could touch a dangling pointer.

Other files have to follow the same moves. The progress window source now includes its own header from mainwindow/windows and WindowFont from uikit. The file viewer, disk report commands and export commands switch to the new paths. The file viewer is moving further toward a viewer host interface, and archive helpers are leaving DiskReportCommands for workspace. Every remaining include of the old flat paths across the project still needs a look. The build files also probably list sources by path, so they need updating too. The main window header presumably needs to declare or include whatever provides NewJobProgress; the progress window header is already included.

Testing here is mostly the build: everything must compile and link with the new paths, and nothing may still refer to the old locations. For behaviour, a test should start a scan or load job through NewProgress. It should check three things: the progress window appears with the given headline; setting the stop via the window sets report.FStop; and after the progress object is destroyed the window no longer holds the stop flag or the progress label.